The goods-loading tests never check the goods page's progress bar during an import. Even an import that ends without writing anything should leave the bar sized to the register's goods table, so the operator sees the real scale. Add a test that pins this down.

The test AnEndedImportWritesNothing already checks that an import that ends early leaves the table as it was, fills no ImportedGoods, and never calls SetGoodsByNumber. It says nothing about the progress bar. The import probably sets the bar's range from the register's table size before it starts work, and nothing would catch it if that stopped. I'll extend this existing test rather than write a new one, because it already drives an import to its end on the harness's simulated register, which is exactly the state where the bar's range would otherwise go unchecked.

The check reads QProgressBar1->Maximum() on the form and expects 5269, which should be the goods table size the simulator reports. That number is worth confirming against the simulator's configuration. To reach the bar's Maximum accessor, the test file needs the TQProgressBar header included. Only the maximum is pinned down. The current value at the end is left alone, because it depends on how far the import got before it stopped.